When the test process looks for a peer's IPC window, its own receiver window is also present, and nothing confirms the lookup skips it. The cross-process notice test should show that the window found belongs to the other process, not the test's own window, so self-delivery can't pass unnoticed.

NoticeReachesAnotherProcessByteForByte starts a PeerProcess, waits for its window, builds an IPC from it and checks that process_id() matches the peer's pid. That pid check already ties the window to the peer. What the test does not make explicit is that this process has its own receiver window at the same time, so the discovery path is being exercised with a competing candidate. I want the test to fetch IPC::ReceiverWindow() first and assert it is non-null. That proves our own window really exists during the lookup. Then it should assert that the window returned by WaitForWindow differs from it.

I considered relying on the pid comparison alone, but a direct handle inequality states the intent plainly. It also fails in an obvious way if discovery ever returns our own window. Whether WaitForWindow and the window enumeration behind it really filter by process is something I still need to look at. If they don't, that code has to change along with the test.